Opening a record file today only checks that the path can be opened and is not a directory. Any other file is decoded as a capture, including one that holds no capture at all, such as a header-only file. A file whose last frame is torn is shown without saying so.

Files that are not captures should be refused, with a clear reason. Callers should still be able to force such a file open when they want to. A truncated file should open, but the user should be told where it was cut.

Right now `OpenDocument` opens the path and fstats it. On failure it stores strerror in `lastError`, or EISDIR for a directory. Otherwise it decodes everything.

The same kind of check is needed elsewhere: stitch needs the same readable-and-a-file decision. So I'll put the verdict in a shared record-file check rather than keep the raw syscalls here. The header then includes it, and the doc keeps the last verdict in `openCheck`. The doc refuses a file when the check fails, and `lastError` becomes the check's reason. A new `force` parameter, defaulting to false, lets a content refusal through, but never an unreadable path.

After the decode, a nonzero `tailBytes` should produce a cut-short open notice carrying the packet count and the decode position. This applies only when the decode hasn't already raised its own notice, since that one says more.

The return value then simply reflects whether the file was readable. Existing tests have to change. The header-only file now fails unless forced, and the random-damage test must pass force. A test should also pin down that the cut-short notice kind and offset appear for the tail-bytes file. The CLI caller probably needs the force flag threaded through as well.